Two things go wrong when another process feeds the simulated scanner. First, if the application closes the device while scaninject is flooding it with status events, the flood does not end. The tool keeps sending until its whole count is spent, which can mean billions of events. Second, when a message never reaches the device, because the device's thread does not answer or Windows refuses the send, scaninject reports it as a label the device refused. A user cannot tell those two cases apart.

What is wanted:
- Closing the device ends a flood in progress promptly, and the tool exits.
- An injection that never arrives gets its own exit status.
- The wait for an answer can be set with `--timeout=MS`.

The end-to-end event tests should keep only what truly needs the whole path. The queueing and delivery rules now have tests on the device core.

Today this test file does two jobs. It checks that a label injected from outside reaches the application's handler with ScanData, ScanDataLabel and ScanDataType shaped as the properties say. It also re-checks the queueing and delivery rules through the full control: FreezeEvents holding delivery, AutoDisable, ClearInput against ClearInputProperties, power reporting, status updates not held by DataEventEnabled, and Close inside a handler. Those rules are now covered directly on the device core in core_events_test.cpp. Keeping them here duplicates them behind a process boundary and a message pump, which makes them slower and more timing-dependent. I will drop them and keep only the tests that need the injection path end to end. The Count helper served only the status-update test, so it goes too. The inject namespace alias stays.

The real gaps are in the cross-process path. A flood started by scaninject had nothing to make it stop when the device went away mid-stream. The tool's usage now says flood and burst end when the device refuses, and that is the behaviour I want pinned. There is a second gap. When the send to the device's window did not arrive, the tool folded that into the "refused" status. A caller scripting scaninject cannot then tell "the device said no" from "nobody answered". The tool now waits a bounded time for each answer, 30000 ms by default, configurable with --timeout, and a non-arrival gets its own exit status.

For the flood, I start scaninject as a child process flooding the open kFull device and let it run briefly. I then call Close and require two things:
- Close itself returns within 3000 ms, so it is not stuck behind the incoming stream.
- The child process exits within 10000 ms.

I ask for 2000000000 events so that only a stop triggered by the device can end the run in time. One doubt: the usage text now documents COUNT up to 1000000. I have to check how the tool treats a larger count. If it rejects the count outright, the child exits at once and the test proves nothing, so I may need to use the documented maximum instead.

For the non-arrival case, I want a target that exists but never answers, without depending on a real device. A thread registers a window of the inject protocol's class, kInjectClass, titled QuillonTestDeaf, as a message-only window. It then blocks on an event instead of pumping messages, so any message sent to it goes unanswered. The main thread runs the tool with --timeout=300 against that name and expects exit status 4. The window lives on a worker thread, so the file now needs <thread>. Handshake events make sure the window exists before the tool runs. Each wait has a generous bound, so a broken run fails rather than hangs. The thread is released and joined afterwards, and the handles are closed.

I also need to check the edge where the tool finds the window but Windows refuses the message outright. Non-arrival covers both "no answer" and "refused by Windows", so both paths should lead to the same status and not to the refusal status. A separate problem surfaced by fuzzing, a container FreezeEvents carrying out a pending AutoDisable, is handled on the core side and needs nothing here.

The tests should pin three things. Close ends an active flood quickly and the flooding process exits. An unanswered injection yields status 4 within roughly the timeout given. The surviving tests still show the data's shape and in-order delivery across processes.